Importing into Claude Desktop rewrites four files: the library index, the gateway entry, the main config and the gateway config. Numbers in those files that the importer does not manage should come back exactly as the user wrote them, including -0, 1.50 and 1e3, and at any depth. The main Claude import is meant to keep number text this way already. Desktop import needs a matching guarantee for every file it touches, because silently reformatting a user's values is unwanted churn.

The Claude import test already checks that huge integers, 1.50 and 1e3 survive byte for byte. I'm extending it with -0, both at top level and inside a list, plus a settings.json whose -0 values have to read back as "-0". -0 is the easiest case to lose: a reader that turns numbers into doubles or integers and writes them back produces 0. The desktop import writes four separate files, and each one needs the same care. If even one of them goes through a path that does not keep the number text, a -0 or a 1.50 there is probably normalised.

I want a single desktop test that covers all four files in one import. In the library index, an existing entry holding x -0 and y 1.50 has to stay untouched while our entry is appended and appliedId is replaced; a top-level z -0 has to stay too. In the gateway entry, keep -0 has to survive while the importer fills in its own keys. In the main config, the inference keys come out of enterpriseConfig, but its sibling n of [-0, 1e3] and the top-level zoom -0 have to remain, and deploymentMode is added. In the gateway config, deploymentMode flips to 3p and zoom -0 stays.

I compare the compact re-serialisation rather than raw bytes. That pins down number text and key order without tying the test to indentation. For the gateway entry I only check the prefix, because the rest is content the importer owns. Whether every desktop write path already reads with number text kept still needs a look. If some path does not, that reading has to be fixed for this test to pass.